The hook that runs after each broadcast command only learns that some command finished. It does not learn which one, or whether it worked. The desktop app needs to tell when a stream start has just failed, because the managed OBS then puts up its own error box over our window, and the app should clear that box. The hook should therefore receive the command's name and, when the command succeeded, the status it answered with. Tests should pin both down.

Today `ServerOptions::after_obs_command` is a plain `std::function<void()>`. `post_obs_command` runs it on the blocking pool after every command, whatever the outcome, and before the answer goes out. The HTTP test only counts the calls. The app now has to react to a failed start, so the hook must take an outcome value. That value holds the command's wire name (from `obs_command_name`) and a pointer to the `ObsStatus`, left null on failure. A pointer is enough because the blocking call is awaited while the status still lives in `post_obs_command`'s frame, so nothing needs copying. I prefer this to a second hook for failures: one hook stays at one place in the handler, and the file-narrowing step keeps working. That step just ignores the argument.

Every assignment of the hook has to change to the new signature. That covers bootstrap settings, the app wiring, the managed-OBS live test and the bootstrap test, which now calls the hook with a failed "status" outcome. In this test fixture I record each (command, had-status) pair under a mutex, because the hook runs on the blocking pool, not on the test thread. The existing test then asserts the exact sequence. The workspace GET reports as "status" with no status, because the slot is empty. The setup GET reports as "set_mute" with a status, which probably reflects what those routes issue; that still needs a check against the handlers.